The in-memory MIDI output records every scheduled message the moment it is sent. A real device's output thread plays them in due-time order. Tests need to hold scheduled messages, inspect how many are waiting, and release them in due-time order with setDueTimeOrder, deliverDue and waitingMessageCount. Clearing pending messages should drop anything still held.

Right now sendBlockOfMessages walks the buffer and calls record for each event at once. Its time is startMs plus the sample offset converted by samplesPerSecond. So the log and receiver see messages in send order, and a test cannot catch code that relies on a later-sent, earlier-due message arriving first. The output side probably moves to a per-message sendMessageAt, so I hook in there. When the mode is on, each message goes into a queue under logMutex with its due time and a rising sequence number.

I release messages through an explicit deliver call rather than a background thread, so tests stay deterministic. I sort by due time, break ties with the sequence number, and take everything at or before untilMs. untilMs defaults to the double maximum, which means everything. The receiver runs outside the lock, as it does elsewhere. Null or empty messages are still recorded directly. clearAllPendingMessages must also empty the queue. Tests should cover out-of-order sends coming out sorted, equal times keeping queue order, a partial deliver leaving later messages held, and clear dropping held ones.